The plugin's host threads (parameter changes, bypass, preset and MIDI calls) and the render thread touch shared base-class state without proper synchronisation. Const accessors cannot lock the base mutex, and the bypass flag is a plain bool. This gives data races and unpredictable audio or crashes. Make this shared state race-free.

In the base header, mMutex is a plain WDL_Mutex and mBypassed is a plain bool with a default of false. A host thread writes the bypass flag and the render thread reads it with nothing in between, which is a data race. The subclass also needs to take the lock inside const methods such as CanLoadWaveform and GetCurrentPresetString. Those read parameter values that host threads change, and they cannot lock a non-mutable member.

Making the mutex mutable lets const readers lock it without casting away const, and I'll note why in a comment. For the bypass flag I'll use std::atomic<bool> instead of the mutex, because the render thread should not block on a lock held by a host thread. That means adding the atomic include. Any code that copies or passes mBypassed by reference needs a look, since an atomic cannot be copied. A test should toggle bypass from one thread while another processes audio, and run clean under a thread sanitizer.